The chart's formula commands (save formula, open formula, save data, load data) can be run programmatically per pane, but a user has no way to reach them from the chart itself. Right-clicking a chart pane should offer these items, and they should act on the pane the menu was opened over. When the menu is opened somewhere that is not a pane, the items should be disabled. Every chart the chart manager creates should get this menu, so users can move a pane's formula or raw data between charts.

Today ChartFormulaCommands holds the operations: SaveFormula, EditNotes, PaneFormula and their siblings. Each takes a pane index and is driven only by tests. The TGP control already builds a context menu through PrepareContextMenu at a point, and exposes items by object name through MenuItem. The indicator settings already put entries into that menu, under groups such as miGroupOther. Nothing connects the formula commands to that menu, so a user cannot save a pane's formula or load one.

I plan a separate helper, AddFormulaMenu, in its own editors header. It takes a TGP and installs the miSaveFormula, miOpenFormula, miSaveData and miLoadData items. Keeping it outside the control leaves TGP independent of the editors layer, which is also why ChartFormulaCommands was kept apart. When the menu is prepared, the helper works out which pane is under the click point and stores it for the actions. If the point is over no pane, for example the top right corner outside the panes, the items are disabled. TLumChartXMng::wire calls AddFormulaMenu for every frame it sets up, alongside the indicator library it already attaches, so the menu and the library entries appear together. The language-text coverage helper also calls it, so the menu's captions are looked up through the resource table and checked against the language file.

Edge cases need care. The pane index has to be captured when the menu opens, not when an item is triggered, because the mouse has moved by then. A second chart's menu must act on its own pane and not share state with the first. Loading raw data should leave the chart marked as holding file data (HoldsFileData) and should restore the closing series. Opening a formula into a pane that currently shows a different indicator should replace that pane's code.

The test uses two charts, one with MACD and one with KDJ, each with the menu installed. It confirms that miSaveFormula is disabled when the menu opens off-pane. It then saves a formula and a data file from pane 1 of the first chart, checking the WFC and BIN file filters. It opens the formula into pane 1 of the second chart and compares CodeList and PaneFormula. It resets that chart's template, loads the data file, and checks that the code matches, that close has 60 points, that HoldsFileData is set, and that no prompt messages appeared. The test opens the menu with popup, reads each action's enabled state, hides the menu, and only then triggers the action, so no modal loop is needed.